The Settings window's "Open at login" option is a plain checkbox. It looks out of place next to the rest of the form, which follows a grouped, sectioned style. The sections also start flush under the top margin. When the window has spare height, that space is not kept together at the bottom. I want "Open at login" to be an on/off switch with the same label and the same behaviour. I also want a little more breathing room above the first section, and any extra height to collect below the last section, so the form reads as a proper preferences pane.

Today SettingsView builds the General section with a QCheckBox labelled "Open at login". It sets the initial state before connecting, so the starting value does not count as a change, and it forwards QCheckBox::toggled to launchAtLoginChanged. The root QVBoxLayout uses 20-pixel margins all round and has no stretch. The form appears as a checkbox among grouped boxes, with no blank band above the first "Shortcuts" header, and any spare height is spread wherever the layout chooses.

I replace the checkbox with a ToggleSwitch from ui/toggle_switch.h. I keep the same text, the same setChecked-before-connect order and the same toggled signal forwarded to launchAtLoginChanged, so the login-item logic and the refusal path are untouched. I could restyle the QCheckBox with a stylesheet instead, but a dedicated switch widget is reusable and tests can find it by type. The header file's forward declaration and the m_launchAtLogin member type change to ToggleSwitch, and the QCheckBox include goes away. For the layout, I raise the top margin to 28 and keep 20 on the other sides, then append addStretch(1) after the General box. Spare height then falls below the content rather than between sections. The view's size policy is Fixed, so this probably matters only when the window is larger than the content.

The tests that looked up QCheckBox children now look up ToggleSwitch. They should still find exactly one, with the text "Open at login". Clicking it must flip isChecked on. When writing the login entry is refused, the switch must turn back off, which shows that toggled still drives launchAtLoginChanged and that the view can still force the state back.